The code that shortens one part of a label with an ellipsis, so that it fits the static's width and a given number of lines, lives only inside the text-setting routine. The window layout also needs to measure texts exactly as a static will draw them, and cannot reuse that logic. Callers also get nothing back and cannot tell how the fit went. The wanted outcome is one shared way of fitting a text to a control, used by both the label setter and the layout. Setting a shortened label should also report its outcome, and the visible behaviour must stay the same.

Today `SetTextPartsWithin` does everything in one place. It joins the parts into a `WideText` and records where part `shortened` starts and ends. It gets a DC for the window, selects the control's font and reads its text metrics and client rect. It then binary-searches how much of that part can stay before a "\u2026" while the whole string, drawn with `DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS`, stays within the client width and `lines * tmHeight`. `SetTextParts` simply calls it with `-1, 0`. Because `shortened` is negative, no DC is ever taken and the text is set directly.

The problem is that the measuring and cutting sit behind a void function that does a `SetWindowTextW`. The layout code is moving toward measuring texts in given fonts through a `TextMeasure`, and it has to agree with what the static will actually show. A second copy of the DrawTextW rules would drift. The fitting therefore belongs in its own ui unit, which I'll call from here as `SetTextToFit(hwnd, text, from, to, lines)`. It returns a bool so callers can react to the outcome, probably whether the text fit without being cut, though the exact meaning is settled in that unit and its header.

What stays here is the part specific to this port: turning `TextPart`s into one wide string and locating the marked part. I'm pulling that into an anonymous-namespace `Join`. With `marked` at -1 it leaves `from` and `to` at 0. `SetTextParts` can then skip the fitter entirely and set the joined text itself, the same result as before without the detour through `SetTextPartsWithin`. I'm not moving `Join` into the shared unit, because `TextPart` and its own/bytes split are this file's concern. The fitter should only see wide text and a range.

The edge cases must survive the move, and I need to check the new unit keeps each of them:
- When there is no marked part, the part is empty (`to <= from`), or `GetDC` fails, the text is set whole.
- The font is selected back and the DC released.
- The search runs from 0 to `to - from - 1`, so a cut always drops at least one character.
- A kept prefix never ends on a high surrogate.
- '&' is shown literally, matching `SS_NOPREFIX` statics.

Beyond this file, the declaration of `SetTextPartsWithin` changes from void to bool. Its callers need a look: they compile unchanged, but some may want to use the result. The new text-fit header and source must exist and be added to the build. The layout file already includes that header for its `WindowTexts` measure.

A test should pin down several things:
- Joining mixed owned and encoded parts gives the right string and range for the marked index.
- An unmarked join sets the full text.
- A text that fits is left untouched.
- An overlong middle part is cut to the longest prefix plus ellipsis that fits the given lines.
- A cut never splits a surrogate pair.
- The returned bool distinguishes the fitted case from the shortened one.